Text global parameters in the shipped model files do not yet reliably arrive in the model as plain values. A text left empty, whether written as an empty VALUE, a self-closing one or none at all, should make every reference to it expand to nothing, so `cell_ocv${TABLE_SUFFIX}.tab` reads `cell_ocv.tab`, while `_v1` reads `cell_ocv_v1.tab`. When a parameter-file value refers, directly or through other texts, to a text whose expansion was refused, the run must fail and name that parameter. It must never go on with the reference as written, because that silently loads the wrong file.

This driver test file already runs the simulator over a copy of the shipped data with `CopyOfShippedData` and `Edit`. It checks that data files are read whole or refused with their fault. Nothing here yet covers text global parameters end to end. The unit tests in the global-params and parameter-file suites pin down the separate pieces: empty texts on every road, and a value refused when it refers to a refused text. I want one test that shows those pieces joined up when a user runs `RunMarrowfenSim` on real files.

The failures I want to rule out happen where the pieces meet. An empty text is easy to lose between the XML reader and the expander. If it is stored as a null pointer or treated as "no value", the reference could survive as written and the pack would try to open a file literally named with `${TABLE_SUFFIX}`. On the other side, a text whose expansion was refused could end up as an unset parameter. A value that refers to it would then be taken as written instead of failing. Only a full run shows which file the model actually opened and whether the process exit status reflects the refusal.

I drive this through the command line rather than calling the reader and the expander directly, because the pairing of the block and its parameter files is the thing under test. There are three cases. For the battery pack, I edit `Marrowfen_ZYR2SL_.zyrgp` so the OCV table name becomes `cell_ocv${TABLE_SUFFIX}.tab`, and I insert a TYPE 3 `TABLE_SUFFIX` parameter at the head of the global list. Its value is either empty or `_v1`. I copy `cell_ocv.tab` to `cell_ocv_v1.tab` so both runs can succeed. The run's standard output then has to say which file it read: "from file cell_ocv.tab :" or "from file cell_ocv_v1.tab :".

For the refusal, I use the road model. I add a chain of text parameters to `road_model_.gp`: `t0` is `x`, and each `t1` through `t24` is its predecessor written twice. So `t24` would expand to 2^24 characters. That is large enough that its expansion should be refused, probably by a length limit. I still need to check that the limit sits below this size. Then I point the label in `road_model_.data` at `${t24}/label.txt`. The refusal reaches `t24` only through the 24 texts before it, which is exactly the indirect case. The run must end with `kExitFailed`, and standard error must contain "The text '${t24}/label.txt' cannot be expanded: it refers to the text global parameter t24, whose value was refused.\n".

The test relies on several behaviours elsewhere. The global-params reader has to treat an empty, self-closing or missing VALUE as the empty string. The expander has to remember which texts were refused and name the one a reference reaches. The parameter-file reader has to turn that into a failing run instead of keeping the text. These belong to the other suites, and I should confirm they hold before trusting the end-to-end results.

Each case is table-driven, with a file, a from and a to per edit, so I need `<array>`. Every run uses `--stop-time 0.2` to stay short. I capture both streams, check the exit status, and look for the expected text on standard output for a run and on standard error for a failure. On a mismatch of the expected text I print both streams so the cause is visible.